The universe map window is still a blank placeholder. It should show all 47 systems as coloured squares on a schematic, joined by their connections, and clicking a square should open that system's map. It also needs to hold the system list that names each system by index, so players can get around the universe.

Today the Mapper constructor only builds an empty kit::Form titled "Map". Nothing is drawn and nothing can be clicked. I want each system to be a push button placed at a fixed spot and filled with its region's colour, with the 83 connections drawn as lines whose end points sit on the squares' edges. The form's hidden Combo1 should carry the system names, so the other screens can look a system up by its index.

Other windows probably need to reach a given system's button, so the header exposes system(i), which returns the QPushButton held in m_command2. I size that array from maps::kSystemCount rather than writing 47, which keeps it in step with SystemMap. The square and connection data belong in constexpr tables in the source file, not in the header. Tests should check that every index from 0 to kSystemCount−1 gives a non-null button, that each button's position and colour match its entry, and that a click opens that system's map.